The child-process test helper has its own private logic for picking a temp directory from TMPDIR and for reading a whole file into a string. That logic is duplicated elsewhere in the test suite. The helper should use the project's shared test-file utilities so temp-dir and file-reading behavior stay consistent everywhere.

Right now RunInChild chooses its scratch directory by reading TMPDIR with std::getenv and falling back to "/tmp" when the variable is unset or empty. After the child exits, it reads the captured stdout and stderr files back through a file-local ReadWhole helper, which opens an ifstream in binary mode and streams rdbuf into a stringstream. Both of these are small utilities that other tests probably reimplement. I want this file to rely on a shared test_files.h under tests/support, calling TestTempDir for the directory and ReadFileBytes for the contents. Then the anonymous namespace and the cstdlib, fstream and sstream includes can go.

The shared versions need to behave the same as the local code. TestTempDir should treat an empty TMPDIR the same as a missing one and fall back to "/tmp". ReadFileBytes must read in binary mode so captured output that contains arbitrary bytes arrives unchanged. I still need to check both in the header and its source, and make sure that source is linked into this test target. Everything else stays as it is: mkstemp templates, the order of close and read, and the unlink calls. A test should confirm that output written by the child, including non-text bytes, comes back identical in out and err.